Comments across the calibration code describe where a geometry "puts" peaks or rings. The verb is loose and reads unevenly. The comments should say "places" so the explanations use one consistent, more precise wording. Code behaviour must not change.

In `relabel` there are two comments that use "puts". The header says the relabelled fit is kept when it "puts at least as many peaks on rings". The comment just before the `on_rings` lambda says it replaces the first fit unless it "puts fewer peaks on rings". Both describe the fit's count of peaks on rings, which is the rule the code applies after `refine_geometry` succeeds. The wording is the only issue. "Places" states more exactly what a geometry does to peaks relative to rings, and it matches the terms being adopted in `verify_peaks`, the grid scoring and the Python binding comments.

I'm keeping the sentences otherwise as they are and not rewriting them, so the meaning stays the same and the change reads as terminology only. Nothing executable is touched, so no test needs to change. The build and the existing tests should pass as before. A wider search for "puts" in the remaining comments still needs a look, and each hit should be changed only where the phrasing fits.